When a name or text is cut to fit a fixed host buffer, such as a program name, parameter name or value label, the cut can land in the middle of a multi-byte UTF-8 character. Hosts then show a broken character. Cut strings should end only on whole characters, and they should still fit the buffer.

CopyString takes capacity and copies strnlen(src, capacity - 1) bytes, then writes a terminator. It returns early for a null dst or a non-positive capacity, and treats a null src as empty. The limit counts bytes, so a two-, three- or four-byte character that straddles the limit is split and leaves a stray lead byte. The same pattern appears in CopyOut, in the parameter name and value formatting, and in ProgramBank's copyName and setName. Fixing only this helper would leave the others emitting broken names, so every site should share one cutting rule from a common UTF-8 utility. I keep the capacity > 0 guard here. I still need to check that the shared helper handles a null dst and a null src itself, because the old null-dst check goes away.

The cut should back off to the start of the partial character. A character that ends exactly at the last usable byte stays. A test should set program names of ASCII padding plus each character width placed around the 23-byte cut and check exactly which bytes survive. It should also check the same rule at the stored slot's 255-byte limit.